The command-line runner accepts --dry-run, but it refuses it today with "not available yet", so a script has no way to see what a run of a job list would do before it touches anything. I want --dry-run to work. It should change nothing on disk. It should print one line per action in the order the run would act ("new: DEST", "replace: DEST", "delete: DEST"), then a summary line with the counts and the bytes to copy. It should exit with status 2 and give the reason on standard error when a run would be refused. --undo-last and --yes can stay unavailable for now.

Right now ParseRunnerOptions loops over DryRun, UndoLast and Yes and fails on each one with "%1 is not available yet in this version". The usage text says the same about --dry-run, and the TRunnerOptions comment groups DryRun with the two that are still placeholders. So I need to take DryRun out of that loop, update its comment and write a real usage entry. The usage entry should describe the line formats, the Plan summary and the exit-status rule, because scripts will parse that output.

In TJobRunner::Run, the dry-run branch belongs right after argument validation and before signals are taken over. Nothing is written, so the default signal behaviour is fine. For each selected row I build the same TRunSettings a real run would build, with trailing separators added to Src and Dest and FileExt and CopyType taken from the entry. I hand that to a DryRunEntry helper and OR together whether any entry came back refused. I want to compute the plan with the same planning code the run uses, not a separate walker. That way the order and the refusal rules, such as an empty source refusing to delete, can't drift from what the run actually does. I still need to check that the helper prints through the same paths as the runner, with the plan on stdout and refusals on stderr. The GUI is getting a preview window built on the same idea, but that is separate work.

A few edge cases matter. A refused entry still prints its Plan line with zeros on stdout, and its reason goes to stderr. When several entries run, one refusal makes the whole exit status 2, even if other entries plan fine. Files with equal size and modification time must not appear in the plan. New files in subfolders have to show their full destination path. The byte count is the total to copy for both new and replaced files.

In the existing option-rejection test I drop --dry-run from the "not available yet" rows and keep --undo-last and --yes there. The new test sets up one entry with a changed file, an identical file whose time is pinned, a new file in a subfolder and a stale file in the destination. A second entry has an empty source and a destination that already holds a file. The test first checks that stdout for entry 1 is exactly the replace, new and delete lines in that order, followed by "Plan: 1 new, 1 replaced, 1 deleted, 18 bytes to copy", with stderr empty and status 0. Then entry 2 on its own should give status 2, a zero Plan line, and "Source folder is empty, nothing deleted" on stderr. Running both entries together should also give status 2.

The most important assertion is that nothing changed. A TreeSnapshot of the whole temporary directory is taken before and after all three runs and compared, and the test prints the Diff if they differ. That catches any write, touch or timestamp change the dry run might make by mistake.